The HTTPS server fixture test with a fixed port is flaky. It picks a free port and starts nginx on it, but another process can take that port in between, and the test then fails at server construction. It should survive that race.

Right now FixedPortAndTheRogueCertificate calls test::free_port() once and passes the result straight to the test::HttpsServer constructor. When the port is grabbed before nginx binds it, the constructor throws a std::runtime_error. That abort has nothing to do with what the test checks, which is the fixed-port base_url and the rogue certificate. The fix is to retry with a fresh port a few times. Reserving the port up front is not an option because nginx has to bind it itself.

I hold the server in a std::optional and call emplace inside a loop of five attempts. I catch only std::runtime_error. On the last attempt I FAIL() with the exception's message, so a real startup fault still shows up and does not get swallowed. After the loop I bind a reference to the server and check that server.port() equals the chosen port, then keep the existing base_url and fetch checks. The test needs includes for optional and stdexcept.